Today, any write of a Type, Parent, Pages or Kids key into any dictionary marks the page tree as changed. Destroying any indirect object does the same. After that, the next page query walks the whole tree again. Workflows that copy page dictionaries into unrelated structures, such as imposing pages onto a sheet, rewalk the tree over and over for nothing. Only changes to objects the walk actually read should invalidate the page list. Tests also need a way to observe how many times a document's tree was walked.

Right now CosDictPut and CosDictRemove call MarkTreeChanged whenever TreeKey(key) holds, whatever the dictionary is. CosObjDestroy marks the tree changed unconditionally. Array writes are already narrower: NoteArrayWrite only fires when the array is one of the Kids arrays recorded in kidsArrays during Walk. I want the same idea for dictionaries. Walk should record every dictionary it reads into a treeDicts set, and a key write should count only if the dictionary is in that set. The dictionaries it reads are the trailer, the catalog, the Pages root and each kid it visits. TreeKey also has to gain Root, because the walk reaches the catalog through the trailer's Root.

Walk clears treeDicts along with kidsArrays and seeds it with the trailer and root before it checks whether the Pages root is a dictionary. That way, fixing a missing or broken /Pages on the catalog still invalidates the tree. Kids that are skipped as repeats are probably fine to leave out, since the walk never reads their keys. Kids that get flagged as foreign are still recorded. InsertLeaf adds its page directly to the set so the tree stays consistent without a rewalk. For CosObjDestroy, I look up the object pointer before replaceObject and check it against both sets. I'm assuming qpdf keeps the same QPDFObject slot across replacement; that needs a look.

For tests, I'll expose a walk counter on the PDDoc as PDDocGetPageTreeWalks. A test should copy Type and Parent into a non-tree dictionary and see the count stay the same. It should also edit a real page node's Parent, or the catalog's Pages, and see the count go up after the next query.